The comments in the configuration models' set-up only number the models ("1. maps", "2. bands" … "13. numbers and its mapper") and name their tables. The code elsewhere uses the same style ("step 9", "steps 14 and 15"). These numbers point to a start-up step list that the reader does not have. They say nothing about what each model is for or why the order matters. They also go stale as soon as a step is added. I want each comment to say what the model holds, who uses it, and which ordering is required, so the next person can reorder or extend the set-up safely.

Right now ConfigModels::create builds its models in a fixed order, each behind a bare numbered comment. The order is mapping, frequencies, freqtype, correction, SVGColour, presetmarker, bandselect, typeselect, tracecolours, checkboxes with its mapper, the spur box, the combo lists, and then numbers with its mapper. The number and the table name are all a reader gets. Only the presetmarker and filterBox comments add anything useful: the first notes that column 5 has no relation, so the visible flag stays raw, and the second that the filter sits on its own read-only model of the types. Nothing says why "mapping" comes first or why "numbers" comes last, and that is the part that actually matters.

The cause is that the numbers track a step list, not the code. The same habit shows up in the start-up code, in the log handler's header ("start-up step 3"), in the display axis helper ("Step 1 and 2") and in the upgrade code ("Steps 13 and 14"). Whoever reads those needs a document that no longer matches. Each new line in the sequence shifts every number after it. So I'll replace the numbers everywhere, not only in this file.

I could keep the numbers and add a description after each one. But that keeps the fragile part and adds nothing a description alone doesn't give. The ordering is what the numbers were really trying to express. So each comment should state the reason for its position in plain words, and the numbers can go.

The real ordering constraints are these. The mapping model has to be selected before either ControlMapper::attach(...).mapWidget call, because both mappers look their controls up in it. The spur selector has to be filled with its entries before the stored "spur" choice from the check boxes is put into it. The fixed combo lists (RBW, trace and marker types, correction modes) must be filled before the numbers mapper restores a choice, or the restore lands in an empty combo box. So numbers stays last, "into filled combo boxes". The preset table's column resize happens after the freqtype-backed type selector exists. For the models without an ordering reason, I'll say who consumes them instead: the editor for bands, the preset window for bandstype, the preset import for colours, the plots' markers for presetmarker, the main window's band list for bandselect, and the preferences for tracecolours. I'll describe correction as read-only here, since make is given columns 0 to 3 for it. I believe the tools write it, but I'll check before putting that in the comment.

In the other files I'll swap each step reference for what the code achieves. loadWindows ends start-up on a missing form or control before any window shows. openConfiguration puts the stored values into the forms before anything is shown. connectPassive wires the view-only controls before setGUI, and the command-queuing ones are connected only at the end of setGUI so applying stored settings sends nothing. The USB timer polls every kPollMs until an instrument is found. The createMarkers comment should only claim M1..M4, because createTracesAndLimits follows it on its own line. The upgrade comment becomes "the last part of an upgrade".

No behaviour changes, so the code must compile and run exactly as before, and the existing tests should pass untouched. If any test should go with this, it's one that pins down the ordering the new comments now describe. After ConfigModels::create, a stored combo choice held in the numbers table should show in its combo box, and the stored spur choice should show in the spur box. I'll check whether such a test already exists before adding one.